Printing a report to a PDF file can clobber the target. If painting or the copy step fails, a file that was already at that path is deleted or left half-written. A file cut short still counts as printed as long as it is not empty. The target should end up holding the whole PDF, or be left exactly as it was and reported as FileFailed.

Today printToFile lets the QPrinter write straight to the chosen path. showCopiesInFile then reads that file back, repeats its pages in order with repeatPdfPages and saves through QSaveFile. On any failure it calls QFile::remove on the path. fileWritten only checks that a non-empty regular file exists. So the old file is overwritten before anything is checked, a failure deletes it, and a truncated PDF passes as Printed.

I will split out a paintFile that paints the document into bytes. It probably has to go through a temporary file, because the printer needs a path, and that temporary file is never the user's target. I then judge those bytes with isWholePdf: they must start with "%PDF-" and, once trimmed, end with "%%EOF". After repeating the pages, replaceWhole writes the result through the project's AtomicFileWriter, so the target is either replaced whole or left untouched. Nothing removes the path anymore, and the FileFailed comment should say so.

Preview painting also gets its own paintPreview that takes the set-up. The Preview lambda will call it in place of paintPages with margins only.

Tests should check three cases. An existing file stays byte-identical when painting or repeating fails. A PDF cut short yields FileFailed. A successful run leaves a whole PDF holding the requested copies.